A printed register book gives no way to tell, later, whether the year file's history has been rewritten since the book was printed. The last page of each book should carry a short fingerprint of the history's head: the entry number plus a grouped prefix of its hash, labelled with the year file's name. It should be printed only when a history exists, and it should warn when the history is damaged. An operator must be able to type that line back, copied whole or abbreviated, in any letter case, so a later check can confirm that the chain still holds that point.

Today the history file of a year register can be parsed (ParseHistory) and its tail read cheaply from the last frame (ReadHistoryTail gives size, sequence and head hash). Nothing turns that head into something a person can see on paper and compare later. So a printed book cannot be tied to the state of the history at print time. I want a small set of functions in the history code. One formats the fingerprint as "n. <seq>" followed by the first kFingerprintDigits hex digits of the head hash, uppercase, in groups of four joined by dashes. One builds the full labelled line for a year file. One parses typed text back into a sequence and hex digits.

For the line, I prefer ReadHistoryTail over re-parsing the whole file, because the last frame alone gives the head. The exception is when a journalled change is pending. Then readers should see the recorded size plus the appended bytes, so I parse that view in full instead. A DamagedFile from the tail read, or any damage found in the full parse, becomes a line saying "storia danneggiata, da verificare con il controllo dei file". That way the book still shows that something is wrong. If no history exists, or its sequence is 0, there is no line at all: nullopt.

The parser has to be forgiving about how people type, and strict about anything ambiguous. If a copied label is present, only the text after the last colon counts. Leading separators and an optional "n"/"N" are skipped. The entry number must be present, must be nonzero, and must not overflow uint64. It must be followed by a space, a tab or the end of the text, so "3x" is refused. After that I accept hex digits, dashes and whitespace, and anything else refuses. I collect the digits in uppercase. Too few digits should also be refused, because a truncated group must not pass as a match. Accepting the whole 64-digit hash is fine.

Beyond the history code, the print paths need to put this line on the last page of each book: wort, per-day wort, conditioned and raw materials. The check command needs a since-print mode that takes the typed fingerprint and reports rewrites before it. Those are tested elsewhere.

In this test file I pin down several things. There is no line before any history exists. With three entries the line is exactly "Impronta della storia 2026.CTT: n. 3 " followed by the five groups. A torn last frame produces the damaged wording. For parsing, a table of typed cases covers the full line, the bare "n. 3" form, lowercase, "N.3" with extra spaces, and the full hash with a different number, all accepted. Missing digits, no number, zero, trailing junk, a suffixed number and empty text are all refused. For the accepted cases I check that the parsed digits start with the printed prefix.